In command mode, a single key command that makes several edits should undo as one step. Today "dd" deletes the line and then its break, and "p" puts a break and then the text. Each edit is a separate step, so one undo leaves the document half-restored. Insert-mode typing should keep merging the way the text control merges it.

This file has a file-local RAII class, UndoGroup, that calls txtMain.BeginUndoGroup() in its constructor and EndUndoGroup() in its destructor. ReplaceOccurrences uses it so that a substitution undoes as one step. The key handler in App::Handle needs the same grouping around every command-mode keystroke. It cannot reach a helper that lives inside this file, so I am moving the guard into TextModel as the nested TextModel::UndoGroup. Both callers can then share it, and ReplaceOccurrences switches to it with no change in behaviour. This is better than calling Begin/EndUndoGroup by hand in the handler, because the handler returns early when code is key::Consumed or closed_ is set. Exceptions can also leave it. The destructor closes the group on every one of those paths.

In the handler the group is held in a std::optional and emplaced only when mode.CommandMode() holds. That means Insert-mode keys are not wrapped. Each "x" still gets its own group and so stays its own step. Tests should check that "dd" and "p" each undo fully with one undo and redo as one step. They should also check that typing in Insert mode still merges as before and that substitution still undoes in one step.